Giving `flash-write` a folder where the firmware image should go does not get a clear refusal today. It should stop with a message saying the path is a folder, and send nothing to the module, just like a missing or empty image. Separately, the flash tests have their own way of running the command line on a pseudo-terminal and typing answers at its prompts. Other command-line tests need the same ability, such as commands that ask for confirmation. It should be shared so that each suite does not carry its own copy.

Today the `CliFlash` fixture's `RunOnTerminal` does all of the terminal work itself. It builds an argv starting with `TOLVANE_CLI_PATH` and calls `forkpty`. In the child it sets `XDG_CONFIG_HOME` to the test's config folder and calls `execv`. The parent then polls the master side. Each time the next expected prompt text appears on the screen so far, it writes the matching keys. It stops reading when the read returns nothing. It then waits for the process with `WNOHANG` until `testing::kLimitMs` runs out. If the process is still alive at that point, it kills it with `SIGKILL` and returns -1 with the screen. Otherwise it returns the exit status and the screen.

Nothing in that loop depends on the flash tests. The only parts tied to this fixture are the config folder in the environment and the time limit. Other command-line suites will probably want to drive prompts the same way, for example a fleet run that asks before applying a plan. Copying about fifty lines of `forkpty`/`poll`/`waitpid` into each suite would let the copies drift apart. So I move the body into a shared support header as `testing::RunOnTerminal`. It takes the arguments, the typing script, a list of environment name/value pairs to set in the child, and the limit. I keep the fixture's own `RunOnTerminal` with the same signature as a thin wrapper that passes `{"XDG_CONFIG_HOME", path("config")}` and `testing::kLimitMs`. That way none of the existing flash tests change. Passing environment pairs instead of only a config folder keeps the helper general. The setenv still has to happen only in the child, so the test process's own environment is left alone.

The shared version has to keep the timing behaviour exactly. The terminal closes slightly before the process ends, so it must keep waiting after reads stop. A hung program must still be killed and reaped, with the master closed, rather than leaking. After the move, this file's headers for pty, poll, wait and signals are probably no longer needed, so I should check them and tidy.

For the folder case, I add a row to `BadInputSendsNothing` that passes `dir.path()` as the image and expects output containing "是文件夹". That row sits alongside the "missing image" and "empty image" rows. The fleet code reads its plan through an input-file check (`InputFileProblem`), so folder detection probably already exists there. Still, I need to look at whether flash-write's image loading goes through the same check. If it does not, I have to route it there or add the check, so the message and the bad-input exit match the other rows.

The test should pin down three things. The folder path produces a message naming it as a folder. Nothing reaches the simulated module. The existing prompt-driven flash tests behave as before through the wrapper.